The XML reader methods for timing properties, RT class 3 timing properties and application-relation interface sub-items each call the single-attribute reader once per attribute. That gives long stacks of near-identical lines that repeat the node argument every time. The same pattern shows up across the other GSD element readers as well. I want these readers to state their attribute list compactly in one place, so that the attribute-to-field mapping is easy to scan and review. Behaviour must not change: the same attributes are read into the same fields, and presence checks and child parsing stay as they are.

Right now `TTimingProperties::Read_TimingProperties`, `TRT_Class3TimingProperties::Read_RT_Class3TimingProperties` and `TApplicationRelationsIntSubItem::Read_ApplicationRelationsIntSubItem` each run a series of `Read_Attribute(node, "Name", FField)` statements inside `Guarded`. These cover SendClock, ReductionRatio, ReductionRatioPow2, PreferredSendClock, MaxReductionRatioIsochroneMode, StartupMode, the NumberOf* counters, PullModuleAlarmSupported and NumberOfAR. Nothing is wrong in how they work. The issue is readability: `node` repeats on every line, and the name/field pairs get lost in the noise.

I'll express each group as a single `Read_Attributes(node, Attr("Name", FField), ...)` call. Every `Attr` bundles an attribute name with its destination, and the node is given once. The same form is being applied across the sibling reader files (IOConfigData, CertificationInfo, SystemRedundancy, ModuleItem and others), so the whole parser reads uniformly. One alternative is a table of name/pointer pairs. That would lose the per-field type deduction that the overloaded `Read_Attribute` depends on, because the fields here have different types. A variadic call keeps each pair strongly typed. It also carries through extra arguments like the `1` default-value parameter, which `ModuleIdentNumber` needs in another file. None of the attributes in this file use that argument.

Ordering and side effects need care. The current statements run in source order. `Read_Attributes` should evaluate its pairs in the order written, and I'll keep the exact same sequence so any dependence on order is preserved. Whatever `Read_Attribute` does for a missing or malformed attribute (leave the default, or throw inside `Guarded`) should behave the same way, and I need to check this in the helper's definition. Two checks come right after the bulk read: `FHasSendClock` and `FHasReductionRatio` use `node.FindAttribute`. They don't depend on the attribute reads, and I leave them unchanged. The `Read_OptionalChild` chain for TimingProperties after the guarded block also stays the same, as does the `return true` inside each lambda.

Apart from this file, `Read_Attributes` and `Attr` have to exist in the shared reader base. `Attr` probably holds a name and a reference to the field (plus the optional extra arguments), and `Read_Attributes` expands the pack into `Read_Attribute` calls. That work and the matching conversions in the other element files go together with this change.

For tests, I'd parse a TimingProperties element that has all four attributes and one that lacks SendClock. The first should produce identical field values, and the second should show `FHasSendClock` false with the default SendClock kept. I'd also parse an RT_Class3TimingProperties element with MaxReductionRatioIsochroneMode set. Last, I'd parse an ApplicationRelations interface sub-item with every NumberOf* attribute plus a TimingProperties child, and confirm each value reaches its own field and nothing gets swapped between fields of the same type.